When the CANUSB adapter goes back to closed during a Read All while the line is also misbehaving (stray replies just before the hang, noise that looks like the markers' replies, or hangs with lost replies), the stop can blame the device's silence instead of the adapter. Its refusals are all marked unsure and then not counted. The Read All should stop once, with a message that names the adapter and never says the device was silent, because the device was never actually asked.

Today `onRefused` increments `refusals_` only when the refusal is sure. Any refusal that might be a stray reply is reported as `Said::Unknown` and left out of the count. On a noisy line, a closed adapter's refusals all look unsure, so `refusalCount()` stays low and whatever reads it sees no adapter refusing. The fix is not to trust every unsure refusal, since the line really does add replies. Instead I count an unsure refusal when the same frame has already been refused at least twice (`f.refusals >= 2`). A stray reply standing in for a lost one that often in a row is not the line's doing. I keep these in a separate `refusedRunning_` so `refusals_` keeps its meaning. `refusalCount()` in the header returns the sum.

The given-up report also needs more detail. `giveUp` already turns an unsure refusal into an unanswered frame, which hides that a refusal happened. I now record whether the frame was given up on such a refusal. I also record, with a new `judged` flag, whether it was left unanswered by `settle`'s window judgment, so both calls in `settle` pass true. That judgment comes when a marker's reply arrives before the window's own refusals, as with noise shaped like marker replies. The flag defaults to false, so the other callers of `giveUp` are unchanged. `GivenUpFrame` needs the two new fields. Whoever reads `takeGivenUp` probably has to use them to tell "adapter refused" apart from "device silent", and that still needs a look.

The tests should be parameterised cases of a `HangClosed` adapter combined with stray replies, marker noise, and a hang at the click plus dropped replies and another hang. Each should assert exactly one "Read All stopped: " message, no new "from the device" message, and the channel left closed.